Several text widgets each carry their own identical copy of the text-size, text-unit and bold properties, with their setters and fields. Each copy has to be kept in step by hand. The aim is one shared definition that behaves the same for every text widget.

Today RadioButton, and likewise TextArea, TextField, Label, Listbox and PushButton, each declare TextSize/TextUnit/Bold accessors and store m_textSize, m_textUnit and m_bold. Each implements setTextSize and setBold to store the value and call applyFont(this, m_textSize, m_bold). setTextUnit just stores the value; Label's comment says sizes are always pixels there. The code is the same everywhere, so a fix or a new unit rule would have to be made six times.

The widgets derive from different Qt bases, so a plain shared base class won't work. A template over the Qt base can hold the fields and setters once. Each widget then derives from it and forwards its parent. Its constructor keeps calling applyFont with TextSize() and Bold() in place of the fields. RadioButton's Q_PROPERTY declarations still name these accessors, so the inherited members have to be visible to moc; that needs a look. Tests should check that the defaults stay 0 and false, and that setting the size or bold still changes the font.